When a menu button is pressed by its letter (Alt plus a key), its click fires a moment later. If the user has meanwhile clicked a button that opens a modal window, that delayed click still runs behind the modal window. "Exit", for example, then unloads the window whose action is waiting on the modal window. A click behind a modal window should wait until the modal window closes. The modal window's own buttons, and those of windows over it such as its help, must keep working.

In MDIContainer::eventFilter the only special case today is the F1 key press, which opens help. Everything else passes through. A button pressed by its shortcut clicks itself later off its own timer, and that timer event reaches the button even when a modal window has opened in the meantime. Qt's modality blocks user input but not timer events. So the click runs behind the modal window, and "Exit" can tear down state that the pending exec() still needs.

I'll filter Timer events aimed at a QAbstractButton while QApplication::activeModalWidget() is set. I let them through when the button's window, or any window up its parentWidget chain, is the modal widget. That covers the modal window itself and a help window parented to it. Consuming the event should be enough, because the timer fires again and the click happens once the modal window is gone. I'm not queuing anything myself. I'll put the check in a free function, clickHeldByModal, so a test can exercise each case directly. The cases are: no modal window, a button behind it, the modal window's own button, a window over it, a key event instead of a timer, and a receiver that isn't a button.